Every warning, note, error and debug message spells out its numeric level, its component string and a level prefix by hand. That repetition is noisy and lets the number and the prefix drift apart. Logging should take just the line and the message, with level and component implied.

Right now this file declares kComponent as "launcher_debug" in its anonymous namespace. When no UTF-8 character type can be set, the warning calls VLOG with 4, kComponent, __LINE__ and LOG_PREFIX("WARNING") glued onto the format string. Other files repeat the same pattern with levels 3, 5 and 7 and prefixes ERROR, NOTE and DEBUG. Nothing ties the number to the prefix, so a mismatch would go unnoticed. I want the component named once, as LOG_COMPONENT next to LOG_TAG, and the warning to go through VLOG_WARNING with only the line and the format arguments.

I use a macro instead of keeping the constant so that the level-named helpers in log.h can probably pick the component up by name. That makes every file that uses them define LOG_COMPONENT before the call, so each converted file, including the install lock and the service files, has to change along with this one. The message text and its arguments stay exactly as they are. A test should check that the warning still comes out at level 4 with the WARNING prefix and the "launcher_debug" component, and that it still reports the locale and the codeset.